Today the radio link has its own reader thread. It polls the serial port, waking at least every few milliseconds to check a run flag. When the radio's serial line is lost (hung up, failed or gone), nothing notices. The link looks open, a logged-in client stays attached to a dead radio, and the service only stops when its watchdog eventually fires.

The radio's text should be handled as it arrives, with no extra thread in between. Losing the line should be reported to the host at once, so the service can stop promptly. Any logged-in client should be sent away.

Right now RadioConnectionOpen starts a std::thread running ThreadCom. That thread owns a local ReplyFramer and loops on the serial port. Between reads it waits up to kReaderWaitMs and then re-checks radioReaderRun. closeRadioLink clears the flag, joins the thread and then closes the port. This design has two costs: a polling thread with a latency floor, and no path for line loss at all. The serial port already runs its own reader thread and can call back a registered receiver, so a second thread on top of it is redundant. I'll register a receiver object (RadioReceiver, in namespace linkcore) that forwards data to a static ReceiveRadioText and line loss to RadioLineLost. It needs access to these protected internals, so CLinkcore befriends it.

Because the framer no longer lives on a thread's stack, it moves into the shared state. It has to be cleared, together with the lost flag, and the receiver registered before OpenComPort, because the port's reader may deliver text immediately. Reopening an open link must keep its reader and must not reset the framer. So I track that with a radioReaderAlive flag instead of joinable(). On close, CloseComPort joins the port's reader, and only after that may the receiver be unregistered. RadioLineLost logs, posts a new notify code (0x2004) to the host, and wakes the session thread so it drops the client. The session thread therefore has to sleep on events and deadlines rather than only polling.

On the host side, the notification should trigger stopSequence when the service is running. Because the session close can re-arm the watchdog during the message pump, the watchdog timer must be killed afterwards. Teardown order in the shared destructor matters as well: session thread first, then the socket thread, then the serial reader. Tests should pin down that text is still framed at the last ";" across chunks, that line loss produces exactly one notify and ejects the client, and that a reopen leaves the reader running.